In the test that replays an interrupted atomic write from a backward journal, some trailing comments are preceded by two spaces and others in the same file by one. The file should follow one consistent comment style so the formatter stops flagging it and diffs stay clean.

In the GiornaleDiRitornoRipristinaIVecchi test, three calls to t.scrivi carry trailing comments ("already swapped", "moved aside, the new one not yet in", "a file that did not exist before"). Each has two spaces before the "//". The project's formatting rule probably expects a single space, and the formatter likely reports these lines. This is purely whitespace. The files the test creates, the journal text passed for ScritturaAtomica::NomeGiornale, and the assertions on completaInterrotta and the resulting directory listing stay exactly as they are.

I could instead change the formatter's rule to accept two spaces, but one small test is a worse reason to change a project-wide style than fixing three lines is. Other tests in this file, and possibly other files, may have the same spacing and probably deserve a look in the same pass. No new test is needed. Running the existing suite only has to confirm that nothing changes in behaviour.